A calibration file of up to 1 MiB can hold a flat list of tens of thousands of tiny values, YAML or XML. Today the reader builds a tree node for every one of them, so the memory used grows with the file. Such a file should instead be refused by name, with a clear reason, before the tree grows large.

Today add_storage_node appends to document->nodes without any limit. A cap on nesting depth bounds the walk and the stacks, but it does not bound the width of the tree. A single "T: [0, 0, 0, …]" line, or an XML element whose text is a long run of blank-separated words, turns into one node per value. No real calibration file comes close to tens of thousands of values, lists and maps. So I'll add MAX_STORAGE_NODES = 1 << 16, which keeps the tree at about 6 MB. add_storage_node returns -1 once the document already holds that many nodes. Putting the check in the one place every reader goes through is better than counting separately in the YAML and XML readers.

Every caller then has to deal with -1. read_yaml_storage refuses the file with the shared message from too_many_nodes_text(). In the XML reader, fill_node needs to return bool so that a full document can stop the walk, and its caller probably still needs a look so that a false return becomes a refusal. The XML text split currently builds a vector of every word before it adds any node, so I'll walk the text in place and add nodes as I go. Tests should pass in 65537 values in both YAML and XML. They should check that rig.yml is refused with "holds more than 65536 values, lists and maps".